A grid that declares nan as its NODATA value is written with every row indented by a blank. That keeps readers from mistaking a row that starts with "nan" for a header line. But its whole-number cells still go out bare, as "7", "-2" or "-0". Some readers decide a grid's type from its cells. They take such a grid for integers, and an integer grid cannot hold nan, so the no-data value is lost. When a grid declares nan, every whole-number cell should be written as a real, such as "7.0". The values must read back unchanged, and the text must be the same for every thread count and digit cap.

Today the row writer has one switch, BlnIndentRows, carried from TGridLayout through WriteRows into TRowWriter and its threaded TPipeline. All it does is put a blank before the first cell of each row. The single-thread path calls PutChar(' ') and then PutNumber for each cell. The pipeline writes the blank into a slot's text when LngColumn is 0 and then formats each cell with FormatCell. Nothing anywhere marks a whole number, so a cell of 7 comes out as "7". A reader that types a grid by its cells sees a grid of such tokens, decides on integers, and has nowhere to put nan.

The indent and the new mark answer the same condition: the grid declares nan. I'd rather not have two flags that callers must remember to set together. So I am renaming the switch to BlnNaNNoData everywhere: the layout field, the WriteRows and TRowWriter parameters, and the members. Under it, rows are indented and whole cells end in ".0". The docs on WriteRows and TGridLayout should explain both effects in one place. Whatever currently sets BlnIndentRows on a layout still needs a look, so it moves to the new name.

Changing the stream's number format to force decimals would be wrong. It would also alter reals like 0.5 and 1e-07, and grids that don't declare nan, whose text must stay as it is. The mark is a step after formatting instead. FormatCell writes the text and returns its length, and MarkWholeNumber rewrites that text in place and returns the new length. That covers "7", "-2", "-0" and "123456789012". Cells that already carry a point or an exponent, such as "0.5", "1e+20" and "1e-07", stay as they are, and so does "nan". The marked text parses back to the same double, -0.0 keeping its sign.

Both writers must do the same thing, or the output will differ by thread count. In the pipeline, each slot's buffer is sized per cell for the number, the separator, a leading blank and a row end. The mark needs two more characters per cell, so the allowance grows from kLngNumberChars + 3 to + 5. The comment should say why. For TBlockWriter, I'm adding PutMarkedNumber, which reserves two extra characters of room before formatting. If the number doesn't fit, it falls back to PutLongNumber, which now takes a flag to mark whole numbers too. That way a long number is marked exactly as a short one is, and PutNumber passes false so the plain path keeps its text. TRowWriter::Write picks PutMarkedNumber or PutNumber per cell from the flag.

Edge cases to keep in mind: negative zero must become "-0.0", not "0.0". A whole number at the digit cap, like 123456789012, must still get its mark. Exponent forms must not, since they already read as reals. A nan cell, which also starts a row in the test, must be left bare and keep its indent. At cap 17, numbers can approach the buffer's limits, which is where the room check and the long-number path matter.

The test should write a small map whose cells include nan, 7, -2, 0.5, -0.0, 1e20, 123456789012 and 1e-7, with nan as NODATA. Written without the flag, the rows must stay plain and unindented. Written with it, they must come out indented and marked, with each cell reading back to the same bits, nan matching nan. For the threaded path, a 200 by 333 grid written with the flag must give identical text on 1, 2 and 7 threads under caps 12 and 17. No token in it may consist only of digits and minus signs. The shared test helper Write needs the extra parameter to reach WriteRows.